The row-darkening pass handles only four pixels per step, using 16-byte vectors, even on machines that support AVX2. On those CPUs it leaves throughput on the table. That matters because the pass runs over every row of an image. The pass should use the wider vectors when the running CPU supports AVX2. It must still run correctly on CPUs without AVX2, and the build should not have to target AVX2 as a whole. The output must match the current output byte for byte, with alpha forced opaque. That includes the odd pixels left at the tail of a row.

Today dimRow walks the row in steps of sizeof(Bytes), which is 16 bytes or four pixels. It widens the bytes into a 16-lane uint16 Words vector, darkens them, and ORs in a hard-coded 16-byte opaque mask so the alpha byte comes out as 0xFF. Any pixels that do not fill a whole vector go one at a time through DimmedPixel and memcpy. Nothing here depends on a width of four pixels except the two type aliases and the opaque literal, so the body can be made generic over the vector types.

I plan to turn the body into a template, dimRowWith<Bytes, Words>. I will instantiate it with 16-byte/32-byte vectors and with 32-byte/64-byte vectors. The opaque literal can't stay as a fixed 16-element initializer. Instead I will zero the vector and set every fourth byte, starting at index 3, to 0xFF, up to sizeof(Bytes). That gives the right mask at either width. The scalar tail loop needs no change. At the wider width the tail simply covers up to seven pixels instead of three, and that is a case worth testing.

Setting -mavx2 for the whole file or project would break CPUs without AVX2. So I will mark a thin wrapper __attribute__((target("avx2"))) and leave the template inline so that it gets compiled under that target. The public dimRow keeps its signature. It checks __builtin_cpu_supports("avx2") once through a function-local static bool and calls either the AVX2 wrapper or the baseline one. Callers stay unchanged. One open question is whether the inline template really gets inlined into the target-attributed function on every compiler the project uses. If it doesn't, the "AVX2" path might run baseline code. That needs a look at the generated code. GCC and Clang extensions are already assumed elsewhere in the file, because it uses vector_size.

For tests, I would compare both code paths against DimmedPixel applied per pixel. The row lengths should cover 0, 1, 3, 4, 7, 8, 9 and a long row, so both the vector loop and the tail get exercised at each width. Every output alpha must be 0xFF. The AVX2 path can only be tested on hardware that has it, so the test should call both wrappers directly when it can, rather than relying on the dispatch in dimRow.